When the serial line drops while a message box or file dialog is open, the manager dialog handles the loss right away. This happens because the modal box runs the event loop. The connection gets torn down, or a second box stacks on top, while the action that opened the first box is still running. A lost line should instead be handled only after that action has returned.

Today the lost-line handler queues OnPortLost onto the GUI thread. The comment says this is meant to run "once the running transaction has returned". A modal message box or file dialog spins the event loop, though, so the queued call can run while an action is still inside a box. UiServices() hands out the installed services directly, so nothing tracks whether a box is open. Checking QApplication::activeModalWidget() alone probably misses cases, because installed services need not be Qt widgets. A scripted test UI is one example. I'll make UiServices() return a fixed forwarding wrapper. Around each MessageBox, GetOpenFileName and GetSaveFileName call it raises an atomic counter and lowers it with an RAII guard, so it stays correct on early return or exception. It forwards the wait-cursor and ShellOpen calls without counting. Installed services can still be swapped, since every call loads g_services at that moment. OpenDialogCount() exposes the counter.

The manager dialog then checks the count and the active modal widget. If either shows something open, it retries after kPortLostRetryMs with a single-shot timer; otherwise it calls OnPortLost. A test should make the scripted UI run code while a box is "shown", through a new SetWhileShown hook. It should check that OpenDialogCount() is positive in there, that the lost line is not handled before the box returns, and that the count is zero afterward.